Member variables across the code base use a trailing-underscore suffix (status_, body_), which doesn't match the project's convention of an m_ prefix. The ScriptedHttpServer test helper and its neighbours should follow the m_ convention so naming is consistent and reviews don't keep flagging it.

ScriptedHttpServer keeps its scripted reply in status_ and body_, a quiet_ flag that suppresses the response, and requestLines_, which collects the first line of each request. The inline accessors stayQuiet() and requestLines() touch those names directly in the header, and answer() and serve() use them in the implementation. The behaviour is fine; only the naming is out of step with the m_ prefix, which the location and push classes are being moved to at the same time.

I am doing a pure rename: m_status, m_body, m_quiet and m_requestLines. The public method names stay exactly as they are, so test callers are unaffected. The header and the .cpp have to change together, or the build breaks. The defaults (200, false) carry over unchanged. No new test is needed. Compiling, and running the existing tests that use this server, is enough to confirm that answers, quiet mode and request capture still behave as before.